The port's gamepad readme test assumes one fixed button layout, and in it the shoulder buttons do nothing. The port gets SDL 2's game-controller layout through sdl12-compat. The readme and its test should match that layout, where the left shoulder opens the title's practice chooser and the right shoulder opens its keys screen.

The PortLayout test reads the port's gamepad.txt and checks each controller button against a table. In that table, buttons 9 and 10 (left and right shoulder) map to PAD_NO_BUTTON. The gamepad code now chooses its defaults by pad family, and the controller family puts PAD_PRACTICE on 9 and PAD_KEYS on 10. So the table in this test has to give those two rows the new actions, and each row needs a short note on which title screen it opens.

The test also has to pin the family before it loads the defaults. The module's family starts as PAD_FAMILY_XBOX, and other tests set it to other values. Without setPadFamily(PAD_FAMILY_CONTROLLER) before useDesktopGamepads(), the result would depend on the order the tests run in. The rest of the table stays as it is: Start on 6, the sticks still doing nothing, and the d-pad from 11. The test should still fail if the readme and the controller defaults disagree on any button.